Under load, kept-alive connections are served poorly. A thread only lingers briefly for the next request when its own connection has asked twice. Otherwise every request waits for a hand-over from the idle watch thread. Kept-alive traffic should instead be served directly by a small set of threads that wait on the connections themselves.

Today ServeRequests parks a kept-alive connection in the idle watch. If that connection has been served at least twice, the thread waits kKeepAliveGraceMs, which is 10 ms, in idle_->Wait for any other waiting connection. Once that grace runs out, every later request comes back through the single watch thread's Resume and is submitted to the pool. That hand-over per request is the cost. The "served >= 2" heuristic is arbitrary, and the short grace means threads keep dropping back to the pool and being resubmitted.

I replace the grace with persistent waiters. These are threads that take the next ready connection from the shared epoll set, at most one per processor. A waiter goes back to the pool only after kKeepAliveWaiterIdleMs, which is 1000 ms, with nothing to do, or when the server stops, and, unless stopping, never if it is the last waiter while connections still wait. An accepting thread still returns to accepting after it parks, and it calls EnsureWaiter so that a waiter exists. BeforeBlocking also needs EnsureWaiter, because a serving thread that blocks elsewhere would otherwise leave parked connections unwatched. Park must arm the socket outside the lock and must not touch the entry afterwards, since another thread may already own it. Stopping needs the eventfd so that every waiter wakes. If the pool refuses the submit, the watch thread still hands connections over. Tests should check that parked connections are served without a waiter running, that the last waiter stays, and that shutdown is prompt.